A search that finds a huge number of patterns keeps collecting them until the machine runs out of memory, and the program then crashes. Searches should stop on their own at a sensible limit, keep the patterns already found, and tell the user why they stopped. The limit should be configurable, and by default it should be a share of available memory.

Right now TGui2RegMgr::ProcessEvents appends every pattern of each sekFound batch to patterns_ with no bound. NewCount is simply the batch size. When the search ends, the finish notice only carries the thread's own error. I plan to store a budget in Start, taken from PatternBudget(options_.MaxPatterns), where 0 means a share of memory. The budget counts patterns already held, since Start adds to the existing list. In the append loop I stop once the size reaches the budget, mark budgetExceeded_, and call RequestStop. This way the search ends through its normal path and sekFinished still arrives. NewCount then has to be computed from what was actually appended, not from the batch size. On finish, if nothing else went wrong, the error becomes PatternBudgetText(budget_), so a real error still wins.

The test in the manager thread suite runs a full search first so it knows there are more than 3 patterns. It then clears, sets MaxPatterns to 3, and searches again. It checks that exactly 3 patterns stay, that the last notice carries the budget text, that an explicit budget passes through unchanged, and that the memory-based default is at least a million.